The test mail servers (the Exim and the Postfix wrapper) always advertise both PLAIN and LOGIN for SMTP AUTH. That leaves no way to test how a client behaves when a server offers only one of them, for example picking PLAIN when LOGIN is missing, or failing cleanly when nothing it supports is offered. Each wrapper should let a test name AUTH methods the server must not offer, and existing callers should behave as they do now. Separately, Exim's PLAIN should also accept a client that sends "AUTH PLAIN" with no initial response, as RFC 4954 permits.

Today EximServer::Configure writes one fixed authenticators section with two plaintext drivers. The first is "plain", with public_name PLAIN, which checks $auth2 and $auth3 against the user and password. The second is "login", with server prompts for Username and Password, which checks $auth1 and $auth2. Postfix is hard-wired the same way through its Cyrus SASL file, whose mech_list is "PLAIN LOGIN". Neither server can be made to leave a method out, so any client path that depends on which mechanisms are on offer cannot be exercised.

I'll add a list of excluded method names to both constructors and pass it on to Configure. It goes after idleTimeoutSeconds and defaults to an empty vector, so existing call sites keep both methods without any edit. I prefer an exclusion list to an allow list because the default case stays empty and reads naturally: "offer everything except LOGIN". The header comments give {"LOGIN"} as the example. In Exim's Configure, the "begin authenticators" header is always written. Each driver block is appended to settings_ only when a small `offered` lambda finds that name absent from the list, using std::find, which means adding <algorithm>. In Postfix, the same check builds the mech_list string from a leading ":" followed by each kept name with a space before it.

While I'm rewriting the PLAIN block, I'll give it `server_prompts = :`, a single empty prompt. Without a prompt, Exim answers a bare "AUTH PLAIN" with 535 straight away. With it, the server sends an empty challenge and waits for the credentials, which RFC 4954 section 4 allows. The LOGIN block keeps its current settings.

Edge cases to keep in mind. Matching is exact and case-sensitive, so "login" would exclude nothing. That is probably acceptable for test code, but the comment should make the expected spelling plain. Unknown names are simply ignored. If both methods are excluded, Exim ends up with an authenticators section that has no drivers. Postfix ends up with "mech_list:" and no value, and how Cyrus SASL reads that I still need to check. The order of the two methods stays PLAIN then LOGIN in both servers.

Tests should pin three things. First, with LOGIN excluded, EHLO advertises AUTH PLAIN only and a client that prefers LOGIN falls back to PLAIN. Second, with PLAIN excluded, the reverse holds. Third, the default still advertises both. Against Exim, a bare "AUTH PLAIN" should now get a 334 continuation and then succeed once base64 credentials follow. Callers that construct these servers probably need no change because of the default argument, though any test helpers that wrap the constructors need a look.